When a storyboard shot is selected, the timeline clip and the selected asset stay selected, so the detail area does not show the shot. Starting "AI 生成分镜" from the chapter editor also leaves the main window where it was. Selecting a shot should clear the other selections, and the editor's start should switch to the storyboard screen.

StoryboardStore gets its outside hooks through StoryboardContext: addScene and scriptGenerator. It has no way to reach the timeline's clip selection, the asset selection, or the active tab. I am adding two callbacks to the context, clearOtherSelections and showStoryboardScreen. Application can wire them to timeline_, assets_ and settings_, and the store does not need to know about those stores. Passing store references in would be the other option, but it would couple the store to three other stores and make the tests heavier. Selecting a null shot should clear only the shot. Application also calls selectShot(std::nullopt) on a project switch, and that call should not touch the other selections.

This unit test's fixture builds the context itself. Once the store calls these callbacks, a missing std::function would probably throw when selectShot or the editor's start runs. So the fixture sets both callbacks as counters, otherSelectionsCleared and storyboardShown. Tests can then check the following: selecting a shot bumps otherSelectionsCleared; a null selection does not; a successful generateFromEditor bumps storyboardShown exactly once; and a refused start does not bump it.